When restoring the database from a chosen file, the check accepts any file that opens with the key and holds the live database's tables, even if pages further into the file are unreadable or its indexes disagree with their tables. A damaged backup can replace a good database. The restore should refuse such a file and report it as damaged.

Today checkRestoreSource opens the candidate with the key and collects its table names. It then closes the candidate, opens the live connection if needed, and returns Ok when the candidate's tables cover the live ones. Opening reads only the first pages, so a file whose later pages cannot be read or decrypted still passes. So does a file with an index that disagrees with its table. I'll run SQLite's PRAGMA integrity_check on the candidate, which reads every page and checks every index against its table. It counts as passing only when it returns a single row reading "ok". A DbError during the pragma also counts as a failure. The result is a new Damaged value in SourceCheck, and the header comment needs updating to match.

The candidate has to stay open through the check, so the early close goes. The foreign-database test runs first. It is cheap, and a foreign file should be reported as foreign rather than damaged. Any callers that switch over SourceCheck probably need a message for Damaged. Tests should cover three cases: a good copy gives Ok, a file with a corrupted page past the header gives Damaged, and a foreign file still gives ForeignDatabase.